The whole-sheet check accepts a record that has lost its key line (the line the writer orders a block's records by). It also accepts one whose run of value lines, which the writer always writes whole, is short a line. Without these lines the record cannot keep its place or give its values their right fields. Such records should fail the check, and the mend step should report them.

In `WholeSheetCheck::Closing`, a record that holds a line and is not flat is rejected only when `block.always` falls short of `places->always`, meaning it lacks a line the writer always writes. The layout now records, for each `BlockPlaces`, how many key lines it has (`keys`) and how many lines its whole runs hold (`runLines`). Each `LinePlace` carries `key` and `wholeRun`. So I add two counters, `keys` and `runLines`, to the open-block state. `Value` increments them from the place. `Closing` rejects the record when either count is short, in the same `holds && !flat` branch as the `always` check. The mend side gets a matching test that tells these records as "lacking".

Adding fields makes the positional aggregate initialiser in `Opening` fragile. So I give every trailing field a default and switch to designated initialisers that name only the leading fields. The header comment listing what the record mend handles needs the two new cases too. Tests should show that a record missing its key line, and one missing one line of a whole run, both fail. A complete record should still pass, and so should an empty or flat record.